An FTP server entry whose host carries extra text, such as a trailing path like "127.0.0.1/download", is accepted today and used as if it were a plain host. Such entries should fail with a clear InvalidRequest error. This should be consistent for mail and proxy hosts too.

Today checkServer rejects a host only if it is empty, contains a line break or control character, or yields an empty host when parsed from "ftp://" plus the text. For "127.0.0.1/download", QUrl takes "127.0.0.1" as the host and treats the rest as a path. The check therefore passes, and the bad text still goes into the address. Patching that one expression would leave the mail and proxy hosts with their own uneven checks. So I'd rather add one shared isValidHost next to hasLineBreakOrControl. It sets the host on its own through QUrl::setHost in StrictMode, so anything that is not a host makes the URL invalid or the host empty.

While I'm here I'll reject ports outside 0 to 65535. In CurlSession, a bad proxy host should surface as an InvalidRequest from perform() rather than a generic setup failure. The FTP test should pin the host-with-path case. The mail tests should cover host strings with a line break or a space, and the proxy test a host with a path and a line break.